The About-dialog test treats language 1 as a special case. It skips the language menu for that row and trusts whatever language the main window starts in. Every row should pick its language the same way, so the test no longer depends on the startup default.

Today the test loads and shows frmMain, then triggers the mnuLangCmd action for the row's language, but only when r.language is not 1. The language 1 row therefore passes only if the window already starts in that language. It also never runs the menu action for language 1, so a broken handler for that entry goes unnoticed. I want the trigger to run unconditionally, so every row goes through the same path. Before relying on that, I need to confirm two things. First, an action named for language 1 exists, because findChild would otherwise return null and the test would crash instead of failing cleanly. Second, triggering the language that is already active does nothing odd, such as reloading forms or resetting state the About check reads.

The test should then pin down that each row's expected text appears after an explicit switch, including language 1. Nearby, the loop that writes fake programs trims a trailing non-letter mark from each name inside a branch. I'll fold that into a single chop of zero or one character. The behaviour is unchanged, since chop(0) leaves the name as it is, and the loop reads more evenly. The mark is still taken before the trim, so the '*' check that picks the ELF bytes keeps working.